In the loadout comparison, every column header shows only the weapon name. Two loadouts with the same weapon but different sharpness, motions or ticked skills look the same, and the tooltip gives only the name and the sharpness. Nothing marks which loadout deals the most on a row, so the reader has to scan the numbers. I want each column to say what it computed: weapon, sharpness, and how many motions and modifiers, with the full list in the tooltip. I want the best value on each row marked, in words and not only in bold. The same information should appear in the compare --json output.

Today Compute fills a ComparedLoadout_t with the loadout's name, weapon, sharpness position, per-region damage and total, and nothing else. So the dialog header can show only strWeapon, or strName when there is a problem, and the tooltip adds the sharpness name. The motions and modifier boxes the calculator used are lost once Compute returns. Compute already has the calculator configured for the loadout, so I take a CaptureSetup of it and copy arrMotion and arrModifier into new fields on ComparedLoadout_t. Capturing again from the calculator means I don't have to rebuild those lists from the named loadout, and it records what was actually computed.

I put the label and detail text in this file as LoadoutLabel and LoadoutDetail, not in the dialog. The Qt table and the JSON writer then produce identical strings, and the GUI test can compare the header against the JSON "label". The label formats txt::kCompareLoadoutLabel with the weapon, the sharpness name from CDataManager, and the two counts. A loadout with a problem falls back to its name. The detail lists the name, then each motion, then each modifier caption from FindModifier. That assumes every stored id exists in the modifier table. It should, since the ids come from the calculator's own state, but I still want to check that. The dialog then drops its own DataManager include and sharpness line.

IsBest belongs on LoadoutComparison_t beside Damage and Difference. A loadout is best on a row if it has numbers, nothing exceeds it, and at least one other loadout with numbers is lower. So a lone loadout or a full tie marks nothing, and loadouts without numbers neither win nor block. Ties for the top among several still all count as best when someone is below. Tests should cover that case, the all-tie case, and the "best" array in JSON matching the cell text.